Saving a surface to a TGA or JPEG file writes a broken image when a side is longer than 65535. The size wraps in the format's 16-bit field, so 70000 reads back as 4464 and 65536 as 0. Such saves should fail and leave no file. BMP, PNG and HDR should go on writing these sizes correctly.

Right now SaveSurfaceToImageFile's buffer-size check refuses a surface when height times (row bytes + 1) goes past INT_MAX. That check guards the encoders' int buffer arithmetic. It knows nothing of what each file format can hold. TGA and JPEG keep width and height in 16 bits, so a 70000×1 or 16×65536 surface passes the check and gets encoded with a wrapped size. I'll add one more condition to the same refusal so it returns false before anything is encoded. That fits the existing "refusals write nothing" behaviour, since the atomic write never starts. I'll ask a shared ImageFileCanHold(extension, width, height, components) helper in ImageFile.h rather than hard-code 65535 here, so format limits live in one place. Its contents still need checking against each format, including "jpeg" as well as "jpg".

The test should try 70000×1, 16×65536 and 65536×2 against tga, jpg, jpeg, bmp, png and hdr. It should expect false and no file for the 16-bit formats. For the others it should expect an exact round trip, using Pillow for the 8-bit formats and the library's own reader for Radiance files.